The Expert-with-book test only checks positions the solver can decide quickly. It skips every drawn start, because solving a draw is too slow for a test, so the claim that the Expert never loses a drawn position goes unchecked. It also leans on the solver for every verdict, which makes it slow and limited to a fixed sample. I want the test to cover starts from the empty grid up to seven counters, for both starting colours, drawn ones included. It should stay fast and still confirm that its verdicts agree with the solver wherever the solver answers quickly.

Today ExpertKeepsTheValueOfThePosition walks kSample for both colours. For each start it calls Solve on the start. If the result is Draw it skips the start, since the deep pass decides there and that is too slow. Otherwise it asks the Expert for a column, appends it to the move line, reparses it, and skips when the parser reports a line of four. It then solves the new position and expects a Loss after a Win, or anything but a Win after a Loss. So losses are checked, drawn positions never are, and a won start is only tested as far as the solver can manage.

The shipped book already holds values for every opening position, so it can answer these questions. I plan to use a BookValues helper over kBookFile: Value on a position returns an optional outcome. I am assuming it propagates values up from the stored depth, because the companion test checks that the empty grid is a Win and checks the first-reply outcomes column by column. With that helper, Draw starts cost nothing, and I can use a hand-picked list of starts from "" up to seven counters. The list includes the empty grid, single counters and longer lines such as "1122776". Recomputing values with the solver would go back to the slowness I am trying to avoid.

I still want a check that the book and the solver agree. For starts of six or more counters I will compare the book value with Solve(start), on the assumption that those are quick enough. Loss starts get skipped from now on, because a lost position has nothing to keep. Each start is parsed once and must parse cleanly. The immediate-win case moves from string matching on the parser error to parsed.position.IsWinningMove(column). The reply position is built by copying and calling PlayColumn, not by reparsing a string.

There are some edge cases. If Value returns nothing, either for the start or for the reply, that is a hole in the book, so it should fail with a message rather than pass silently. I count kept positions by outcome, and I expect at least one Win and at least one Draw. That way the sample cannot quietly shrink to only trivial cases if the book values ever shift. The sanitized skip stays in place, and its message now says searching, since the remaining cost is the Expert's search plus the short solves.

The test should pin down four things. For every chosen start under both colours, the book has a value. Deep enough starts match the solver. After a won start the Expert's move leaves the opponent in a Loss, unless it wins outright. After a drawn start the Expert never hands the opponent a Win. Both outcome kinds must actually have been exercised.